Several public calls that take a text or a printf-style format do not handle being given NULL while the library is running. PrintScreenLog and the DrawText/format family hand the pointer straight on, where it is either formatted or read as a string. What we want is a uniform rule: any call whose text or format argument is NULL refuses it with that call's usual failure value (0 for OpenReadFile, -1 for the rest) and never reads it. The two exceptions are SetWindowTitle, where NULL means the empty title, and the font face name, where NULL means the library's own face. This matters because a careless caller should get an error code back instead of undefined behaviour.

Today PrintScreenLog copies its format into a 1024-byte buffer through va_start and a formatting call. DrawTextFormat, DrawTextFormatWithFont and GetTextWidthFormatWithFont do the same into a buffer of kFontFormatBuffer bytes. DrawText takes the lock and passes the string on to the default font. None of them checks the pointer first, so a NULL format goes straight into vsnprintf-style formatting, which is undefined.

The simplest fix is a guard at the top of each entry point that returns -1 on NULL, before va_start and before taking the lock. I would rather do that than guard deeper inside the shared font drawing path. The format functions never get as far as a string to draw, because formatting a NULL is already the problem. A guard at the edge also keeps each call's failure value next to its own signature. The loaders, SaveDrawScreenPng, LoadSoundFile and OpenReadFile probably need the same treatment, or already have it; I still need to check each one. OpenReadFile's failure value is 0, and I have to check that this holds on both the sync and the async path.

Two calls keep a meaning for NULL. SetWindowTitle treats it as the empty title and should return 0. CreateFontToHandle with a NULL face name should give back a valid handle for the built-in face. Both need to stay working, so the test asserts them alongside the refusals.

The test resets the headless backend, initializes the library and creates a font to use for the WithFont variants. It then runs a table of named cases, each with its expected return, so that a failure names the call. The NULL is read through a volatile pointer so the compiler cannot see a literal null format and warn about it or fold the call. LoadDividedGraphFile gets a real output array, so only the file name is NULL. At the end the test deletes both font handles and checks that EndLibrary returns 0.